When the same error comes back at every restart, before the menu can be used, the error panel leaves no way out. Each key just restarts into the same error. The panel should offer Esc to leave the program in that case, with an exit code that tells a wrapper script why it ended.

Today SHOW_ERR draws the panel, plays the tones, writes the log line, waits for any key (at most 60 seconds), optionally shows a hint and waits again, then breaks to the recovery point. An error raised during start-up therefore loops forever. I want to tell a first error apart from one that recurs. I'll count the errors shown since the main loop last completed a pass, and treat the second and later ones as recurring. The main loop resets the count by calling a new main_loop_pass_completed() after each pass, and the runtime-state reset clears it along with g_handling.

I'm keeping Esc off the first panel so a single stray error never ends the program. When Esc is offered, it ends the program with kExitAbandoned (255) through ProgramExit, after the log line is written. It applies to both key waits. The key line grows an "Esc leaves the program" note only when Esc is offered.

The header comment has to describe this. The caller in the main loop probably still needs the call added; I should check that. Tests should pin four things: the first error ignores Esc, the second error exits with 255, a completed pass resets the count, and a timeout still restarts.